Several source files do not follow the project's formatting rules. Some lines run past the column limit, including a long file-dialog filter string and a long call in a self-check. Some single-line case labels pack the return onto the same line, and a lambda continuation is misaligned by one column. The source should match what the project's formatter produces, so diffs stay clean and formatting checks pass. Behaviour must not change.

In the add-background view, the constructor's initializer list breaks `m_first(new FirstPreview(this))` onto a line with `m_pane`, which is not how the formatter packs it. The picker lambda passes a filter string to `QFileDialog::getOpenFileName` on a line that is probably over the column limit. In `apply()`, the `const Progress& progress` continuation is indented one column past the lambda's first parameter. Elsewhere, the frame-ratio and collage-layout switches put `case X: return ...;` on single lines, the style config probably forbids that, and a few calls, such as `frameFile` in `selfCheck` and the `writeNewImage` lambda, run too long. None of this is a logic problem. It is drift between the code and the formatter configuration.

I will run the formatter rather than edit the files by hand, so the layout is exactly what the tool produces and will hold on the next run. I will not change wording or reorder arguments. The filter string keeps exactly the same extensions, wrapped inside `QStringLiteral(`. Each switch keeps every enumerator with the same value, and the fallthrough returns stay as they are. There is nothing new to test. The existing build and tests, including the add-background `selfCheck`, should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.